The real-dialogs test carries its own copies of helpers that other tests need too. One waits for the next modal dialog and acts on it, one finds a button by its caption prefix, and one swaps the real Qt message boxes and file dialogs into the platform services. The alarm test also builds its slot row by hand: it opens the day table, fills a SlotItem, saves it, and reads it back with a text date. This code is duplicated and easy to let drift. The test should read as a plain statement of the scenario and share these pieces with the other test files.

Today the test has an anonymous namespace with two helpers. whenDialogShown polls every 20 ms for a visible QApplication::activeModalWidget, then stops and deletes the timer and calls the action. buttonTitled returns the first QAbstractButton whose text starts with a given prefix. The class holds a platform::QtPlatform. In init() it installs the fake, copies platform::services(), points messages and files at the Qt implementation, and installs that mix. Nothing restores the services after each test. Probably the fake's next install covers that, but I would rather not count on it.

The same needs come up elsewhere. Other test files are dropping their local copies of child and storedSlot and their hand-built ConfigHost in favour of shared support headers. Some of them are removing QMessageBox and QtServices includes for a RealDialogs support header. I want this file to use the same pieces, so I move the two helpers into the test-support library under testsupport and pull them in with using-declarations. The services swap becomes an object owned through a unique_ptr. init() creates it right after fake.install(), and a new cleanup() resets it, so its lifetime matches one test function. I could have added a restore call inline, but that would bring back the setup code other files are trying to lose. The constructor argument of true probably means "also replace file dialogs". I need to check what the header takes before I settle on it.

In clockRunsWhileTheAlarmBoxIsOpen I replace the manual DataControl, openDayTable, SlotItem and saveSlot sequence with testrows::putSlot(schedule, date, 1, {content, level, alarm, time}). The date becomes a QDate(2026, 3, 5) instead of the text "2026/3/5". The final check becomes testrows::storedSlot(schedule, date, 1).alarm. That check sits inside QTRY_VERIFY, so each poll now opens the file afresh. Before, it reused a connection that stayed open for the whole test. That is arguably better: it sees what the program actually wrote, and no handle of ours stays open while the program writes. The helper has to format the QDate exactly the way the store keys rows, or the row would be missed. That is worth checking in ScheduleRows. The SlotItem brace initialiser has to follow the field order content, level, alarm, timeText, as the other files use it.

The QtServices include goes. QTimer and functional may now be unused here. I should check before dropping them, because other tests in this file may still use them. The other callers of these helpers in other test files change alongside.

The tests themselves don't change what they check. The splash-owned dialog still outlives its splash. The clock still ticks from :30:10 to :30:17 while the alarm box is open. The sound stops. The slot's alarm flag ends up cleared in the file. If these still pass with the real dialogs installed through the shared object, the move is correct. The cleanup reset also keeps one test's real dialogs out of the next test.